Two device manager classes each carry their own hand-written quick sort by MAC, and the two loops are written differently. A fix or change to one can easily miss the other. We want one MAC-ordering sort that both managers use, so their device lists order the same way.

In this file, QDeviceManager::QuickSort is a partition-style quick sort. It takes the element at low as the pivot and walks j down while CompareFunc (which forwards to QDevice::MacSortsAfter) holds. It walks i up while it does not, then recurses on both halves. It returns early when low >= high, low < 0, or high >= size. The other manager's QuickSort does the same work with a do/while and an extra l < r guard. Two copies of one algorithm can drift apart. I plan to move the body onto QDevice as a static SortByMac next to MacSortsAfter and make both QuickSort methods just forward their arguments. I am not folding the logic into a single manager, because QDevice already owns the MAC comparison.

The bounds checks move over unchanged, so out-of-range or empty ranges still do nothing. Quick sort is not stable, so devices with equal MACs keep no set order. MacSortsAfter returns false when either entry has no MAC. Entries without a MAC therefore never count as "after" anything, and their placement is probably arbitrary; the header comment should say that order among equal keys is not fixed. CompareFunc stays, since it may have other callers. A test should sort a mixed list with duplicates and MAC-less entries and check that MAC values never decrease. It should also check that an invalid low/high leaves the list untouched.